Two problems in the OBEX client's put path and its tests. The test where a phone stops answering runs the clock fast, so on a busy machine the time-out can fire at the wrong packet, before a slow phone has even reached the packet it ignores. It should time out exactly at that packet.

Separately, a caller's stream can promise more data than it can deliver. Put should refuse it as an invalid argument and send nothing. It should arm no timer and owe no outcome, and the session should carry on as if nothing had been asked.

Today SilentPeersEndWithTimeoutThenTheLinkCloses sets a 50× time scale and a 1000 ms time-out. It then runs the whole exchange through the blocking helpers and expects VYR_TIMEOUT from c.Session() or c.Push(). This assumes the simulated phone answers every earlier packet well inside 20 ms of real time. On a loaded machine that assumption breaks. The scaled clock keeps running while the phone is still replying to CONNECT or to an early data packet, so the time-out can land on a packet the phone would have answered. Making the scale gentler only moves the race; it doesn't remove it.

I'd rather stop time from moving on its own. I keep the client's default Timeout(), read from OBEXParams, and drive the exchange by hand. For the case that is silent from the start, that means Transport() and then OBEXConnect(). For the others it means Put() on a memory stream. I then wait until the exchange sits on the unanswered packet, counting it in progress reports. No progress is reported before silence at CONNECT or at the first PUT packet. In the 20000-byte case that goes silent after packet 4, I expect three reports.

After that count is reached, I pump until idle to confirm that nothing more arrives. The report count must still equal the expected number, and putError must still be -1, meaning no outcome has been delivered yet. Only then does AdvanceClock(timeout) jump the clock by exactly the time-out. The close is then awaited with a generous 10000 ms, because that wait is just slack for a busy machine. The expected logs stay the same as before: a connect-time silence ends with "obex connect 43" and a mid-put silence ends with "put 43" followed by the orderly disconnect.

The second part concerns Put itself. It calls stream->Size() and then, inside the StartRequest builder, copies the whole stream into dataStream_. Either call can throw if the caller's stream is broken. I'll catch those failures and turn them into VYR_INVALID_ARGUMENT. Running out of memory is a different case: bad_alloc from Size() becomes VYR_OUT_OF_RESOURCES, and bad_alloc or length_error during the copy is rethrown rather than reported as a bad argument. Because the builder returns the error before anything is sent, no timer should be armed and the operation should stay idle. Whether StartRequest really leaves that state untouched when the builder fails still needs a check.

The test for this uses a stream whose Size() claims 5000 bytes but whose Read returns 0 once ten bytes have been read. That should make the copy fail partway through. Before the Put I clear the log, and after it I check several things. Put returns VYR_INVALID_ARGUMENT, Operation() is opIdle, and TimerArmed() is false. Pumping until idle adds nothing to the log.

The session must also remain usable afterwards. A normal push of "after.txt" must succeed and land in the inbox, and "short.bin" must not exist there. After a following Disconnect the log must hold only "put 0", "obex disconnect" and "disconnect". That proves the refused put was never owed an outcome and left no half-started exchange behind. Other changes ride along with this one and are covered by their own tests: workers that throw now post a result and a lost-link message, and unloading during a connect attempt is tested elsewhere.